Tool output is written beside its target and renamed into place, but only as one complete byte string. A table of any length therefore has to be built whole in memory before anything reaches the disk. We want output that is written piece by piece, in constant memory, with the same guarantees as today. The data goes to a new, exclusively created file beside the target. It only takes the target's name once it is flushed to disk. If the writing is abandoned or fails partway, nothing is left behind. The same should work on Windows.

On Windows, writeBesideAndRename does everything in one call. It makes up to 1000 attempts to create a name of the form target plus process id, attempt number and ".partial". Each attempt uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and the loop moves on only when the error is ERROR_FILE_EXISTS. It then writes the whole string, treating a successful call that wrote zero bytes as ERROR_DISK_FULL. After that it flushes, closes, and renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The partial path and the handle live in locals, and a giveUp lambda deletes the partial file and builds the OsError. Nothing survives the call, so a caller can never feed it data in pieces.

I'll turn that state into an object, BesideOutput. The constructor creates the file exactly as now and records the partial path and handle. write() loops over a slice, and commit() flushes, closes and renames. writeBesideAndRename stays as a three-line wrapper, so existing callers and their failure behaviour are unchanged. I considered giving writeBesideAndRename a producer callback instead, but some libraries can only write a file by its name. The object can expose partialPath() for them, and a callback can't. An object also lets the destructor do the cleanup: if producing the table throws anywhere before commit(), the handle is closed and the partial file deleted.

The header is shared with the POSIX side, so the handle is kept as a std::intptr_t and cast to HANDLE at each use. An open_ flag tracks whether the handle still needs closing. giveUp becomes a [[noreturn]] member: it closes the handle only if it is open, clears the flag, deletes the partial file, and throws the OsError numbered by writeFailure. In commit() I clear open_ before CloseHandle. That way a failed close, a recorded flush failure, or a failed MoveFileExW all go through giveUp without closing the handle twice. The flush error is still captured before the close, as today, so a flush failure is reported even when the close succeeds.

There are a few edge cases. Calling write() or commit() after commit(), or after a failure has already given up, finds open_ false and throws illegalFunctionCall rather than touching a stale handle. The destructor must not throw, and it does nothing once open_ is false, so it never deletes a file that commit() has already renamed into place. Copying is deleted so two objects can't share one handle. The constructor's failure still reports pathFileAccessError with the target's name and the system text.

Other pieces go with this. The header needs the class declaration and <cstdint>. The POSIX side needs the same class over mkostemps, including its fchmod to the umask mode before closing. OutputPolicy gains a check that runs before a caller opens a BesideOutput. The CSV tool can then stream its rows through the object instead of collecting them in a string. I'll probably also want to look at whether other callers that build large outputs should move over.

Tests should pin down several things. Destroying an uncommitted object leaves neither the partial file nor any change to the target. commit() replaces an existing target with exactly the concatenated writes. write() or commit() after commit() raises illegalFunctionCall. A pre-existing file with the first attempt's name is skipped rather than written through. partialPath() names the file that really becomes the target after commit(). writeBesideAndRename should behave exactly as before.